The counts record can be pointed at a named pipe, a device or a redirected standard output, but today that goes badly. If a named pipe has no reader, opening the record holds the whole program until one appears. Asking for append mode also makes the file seek, which pipes and devices refuse. I want the record to fail at once with a clear error when no process reads the pipe, and to write to pipes and devices just as it does to plain files. The file's own descriptor should do the appending.

At present `CountsRecord::open` hands the name to `m_file` and opens it `WriteOnly | Append | Unbuffered`. For a FIFO the underlying open blocks until a reader attaches, so the program simply stops. The `Append` request also makes QFile seek to the end, and a pipe or character device refuses that. `append` then writes in its own loop on the QFile, taking a partial write back with `resize(sizeBefore)`.

I open the descriptor myself instead, through the shared `FileTarget::openWithoutWaiting` with `O_APPEND | O_CREAT`. That is the same helper the atomic writer now uses for streams. It reports a reader-less pipe as an error in `m_error` rather than waiting, and `O_APPEND` on the descriptor gives append semantics without any seek. I then wrap the descriptor in `m_file` with `AutoCloseHandle`. If that wrap fails I must close the descriptor myself. Because a QFile opened from a handle has no name, I keep the name in a new `m_fileName` member, and the header's `fileName()` returns that. `isFile` and anything else that read the name from `m_file` probably need a look too. The write loop becomes `FileTarget::writeAll` on `m_file.handle()`, so partial-write handling lives in one place. The truncate-on-failure stays, and on a pipe it just does nothing useful, which is why the comment says "if it can be."

A test should make a FIFO with no reader and check that opening the record returns false promptly with an error, not a hang. It should also check that appending through a pipe or `/dev/stdout` delivers whole lines in order.